The end-to-end and widget tests each carry their own setup boilerplate. Every end-to-end test keeps a temporary folder and sets XDG_CONFIG_HOME to it by hand in initTestCase. The polling waits are spelled with Qt's raw QTRY_*_WITH_TIMEOUT macros. The helpers (encoder-sim process, modal watcher, program driver) sit loose in the e2e namespace and include paths. I want these suites to draw on one shared testing support area with a common namespace. Config isolation, waiting and test entry should be done the same way everywhere, so a fix to any of them lands in all suites at once.

Today the connection test includes "encoder_sim_process.h", "modal_watcher.h" and "program.h" by bare name and pulls them in through `using namespace velmora::e2e`. Its config isolation is a `QTemporaryDir config_` member. initTestCase checks that the folder is valid and then calls qputenv on XDG_CONFIG_HOME, so the serial line reads its settings from there at every open and every spawned encoder-sim inherits it. Waits go through QTRY_VERIFY_WITH_TIMEOUT with kDeadlineMs, and the entry point is QTEST_MAIN. The fault drills and transfer tests repeat this setup almost line for line, and the widget tests for the main window and login also use the raw macros and QTEST_MAIN.

The copying is the problem. Any change to how the config folder is set up, how long or how a wait polls, or what the test main does has to be made in every file, and the files can drift apart. Widget tests that want the same helpers cannot reach them easily while they live under an e2e-specific namespace and a flat include path.

I move the helpers under a `support/` include prefix and into `velmora::testing`. The config handling becomes a ConfigFolder member that owns the temporary folder and the environment variable. Constructing it as a member is enough, so initTestCase keeps only `setQuitOnLastWindowClosed(false)`. I keep it a member rather than a global fixture in the test main, because the config folder matters only to suites that open the serial line or start encoder-sim. The widget tests take only test_main.h and wait.h. For waits I add VELMORA_TRY_VERIFY and VELMORA_TRY_COMPARE in wait.h and give them the same arguments as the Qt macros: condition or actual and expected, then a timeout in ms. That makes each call site a mechanical rename, with kDeadlineMs or the literal 3000 passed through unchanged, and it leaves one place to adjust polling later. VELMORA_TEST_MAIN replaces QTEST_MAIN for the same reason.

Edge cases. Today the environment variable is set in initTestCase, so ConfigFolder has to set it no later than that, and before any encoder-sim starts. Setting it in the member's constructor covers this. I need to check that it still sets the variable before anything reads it, and that a failure to create the folder still makes the suite fail. Before, that failure came from the QVERIFY. Now ConfigFolder has to report it itself, probably by aborting or failing loudly, because a constructor cannot QVERIFY. I also need to make sure the wait macros still record a failure and return from the test function, as the Qt ones do, so that the QCOMPAREs that follow do not run against stale state.

Other work follows from this. The build's include directories must expose `support/`, and the support sources must move and change namespace. The e2e suites and widget tests shown all switch over. The window test support header and the fakes stay where they are, and I still need to check whether anything else includes the old bare header names.

For verification, the existing suites are the test. Each must still pass with the same assertions. In particular, the connection tests that read the serial line's settings and the encoder-sim log show that the config folder still reaches child processes. A wait that times out should still show up as a test failure with a useful message, which I would check once by hand with a condition that is always false.